On 32-bit Windows the plugin's interfaces do not follow the calling conventions the host framework uses. Every virtual slot and the single exported factory function are declared with one shared convention macro. The host, however, calls only the three IUnknown slots that way and calls every later slot as an ordinary member function. As a result, any call beyond AddRef, QueryInterface and Release, as well as the factory lookup by its plain name, cannot work against the real host. The goal is for the vtables and the export to match the host exactly. Builds for other targets should be unaffected.

Today every method of IUnknown, VEKUtilityComponent, ParameterList, NLPSystemFactory, NLPSolver and SolverResults carries VEK_CALL. So do GetFactoryNLPSystem and its GetFactoryNLPSystemFn typedef. On targets where that macro expands to nothing this is harmless. On 32-bit Windows it probably means __stdcall for everything, which puts `this` on the stack. A host that calls slot 3 onwards as a plain member call (thiscall, `this` in ECX) then hands our code a garbage `this`. The stack cleanup also disagrees for any slot with arguments. Slot layout is not the issue; the header comment already works out the Itanium ordering and the destructor's slot. The issue is purely the convention per slot.

I want two conventions, not one. The IUnknown trio keeps a stdcall-style annotation because that is how COM-like hosts call QueryInterface, AddRef and Release. I give that annotation its own name, VEK_IUNKNOWN_CALL, defined next to the existing macro in plugin/vek_call.h. Every other slot gets no annotation at all, so the compiler's default member convention applies, which is thiscall on 32-bit Windows. Dropping VEK_CALL everywhere would break the IUnknown slots. Keeping one macro and changing its meaning would break the rest. A separate name also documents intent at each declaration. I also add a line to the header's top comment so the rule is stated once.

The virtual destructor in VEKUtilityComponent already has no annotation, and destructors take the default member convention anyway. So it needs nothing, and its place as the last slot stays as the comment describes.

GetFactoryNLPSystem takes no arguments, so __cdecl and __stdcall agree on cleanup: there is nothing to pop. What differs on 32-bit Windows is the decorated symbol. A stdcall extern "C" function gets an @0 suffix, while a plain C function is exported under its plain name, which is what a host calling GetProcAddress with "GetFactoryNLPSystem" expects. So the export and the typedef lose the annotation, and the comment explains why the convention question does not matter for the call itself. I still need to check whether a .def file or export list elsewhere assumes the decorated form.

Overrides must carry exactly the base's convention; MSVC rejects a mismatch. So every implementing class needs the same split: ParameterSet, SolverFactory, SolverComponent, UtilityComponentBase, and the test ProblemHost. ProblemHost also overrides NLPProblem's slots (GetNumVariables through SetMultipliers). That means the NLPProblem and MessageSink declarations, wherever they live, need the same treatment, and I still need to look at them. Any remaining VEK_CALL uses should be checked too, so the old macro is either retired or left only where it is still correct.

For tests, the most useful thing is a 32-bit Windows build of the scripted host driving a full Solve loop. It should look up the factory by its plain name, call CreateSolver, and run parameter and result queries through the interface pointers. A mismatch there would show up as wrong values or a corrupted stack rather than quietly passing. The test should also release every reference through Release so the IUnknown slots are exercised in the stdcall form. On other targets the existing tests should keep passing unchanged, since the annotations probably expand to nothing there.